Three places in the code each walk a GBK path byte by byte, looking for backslash or slash separators while stepping over double-byte characters. Each loop is written out by hand. This scanning should live in one place so the places cannot drift apart in how they treat GBK second bytes of 0x5C. The behaviour must stay the same.

In this file, climbsOut first rules out paths with no ".." at all. If that check passes, it walks the path with isLeadByte, stepping two bytes past a lead byte and one otherwise. It tracks the start of each component and compares each stretch between backslashes or slashes with "..". The picture-name check leavesFolder and folderOfPath each repeat the same double-byte loop. Only the text helpers should know how to skip second bytes. So I'm adding lastSeparator and splitAtSeparators next to lastBackslash and splitAtBackslashes, built on forEachCharacter. I'm also rewriting endsWithSeparator on top of lastSeparator.

I'm not reusing splitAtBackslashes here because it probably splits only at backslashes. Here slashes count too. splitAtSeparators keeps every piece, including empty leading and trailing ones. So climbsOut reduces to a std::find for "..", keeping the quick find as the early exit. That needs the algorithm and vector headers. Tests should pin down several things. A 0x5C second byte must not count as a separator. Mixed separators have to split. An empty input gives a single empty piece. A trailing separator gives an empty last piece.